The two decoding entry points, `decode` and `decodeStrict`, each carry their own copy of the loop that feeds bytes through an ICU converter in fixed-size chunks and gathers the UTF-16 output. The copies already differ: one stops at a unit limit and reports truncation, and the other always runs to the end. Any fix to buffer handling or error checks has to be made twice and can drift. I want a single shared conversion routine behind both functions, with no change in what either one returns, including the truncation and surrogate-repair behaviour of `decode`.

Today `decode` opens a converter, keeps a `UChar chunk[4096]` buffer, and calls `ucnv_toUnicode` with flush set to true. It appends each chunk to `text`. Once `text.size() >= maxUnits` it works out `cut`, which is true when it overshot the limit or input is still left. It then resizes, repairs surrogates with that flag and returns. When the status is not a buffer overflow, a failure gives `std::nullopt`. Otherwise it breaks and calls `repairSurrogates(text, false)`. `decodeStrict` runs the same loop with its own `complete` value as the flush argument and no limit, and returns `std::nullopt` on failure.

I plan to move the loop into a helper in the anonymous namespace. It takes the converter, the bytes, the flush flag, `maxUnits`, the output string and a `cut` out-parameter, and returns false on a conversion error. Each caller keeps its own policy. `decode` passes flush true and its limit, and then always calls `repairSurrogates(text, cut)`. `decodeStrict` passes `complete` and `SIZE_MAX`, and ignores `cut`. Folding everything, including the repair step, into one function would push the surrogate policy into the strict path, and that path never applied it. So the helper does only the conversion and reporting, and the callers decide what happens next.

The order of checks inside the loop has to stay as it is. The limit check comes before the status check, so reaching `maxUnits` returns success even if the same call also hit an error. That matches the current `decode`. For `decodeStrict`, with `SIZE_MAX`, the limit is never reached in practice, so its behaviour is unchanged. On the normal end path the helper sets `cut` to false, so `decode` still repairs with false when the output fits. One subtlety is `maxUnits` of zero. The first iteration still converts a chunk, then resizes to zero and reports `cut` if anything came out or input remains. That matches the current code as well. `decodeStrict` used to reuse its `status` variable for the loop. The helper now owns its own status, and the earlier `setToUCallback` status check in `decodeStrict` is untouched.

Nothing outside this file should need to change, because both public signatures stay the same. I should check that `SIZE_MAX` is available through the existing includes, and probably add `<cstdint>` if it is not.

Tests should pin down several cases. Input that produces more than one 4096-unit chunk should decode in full through both functions. `decode` should truncate exactly at `maxUnits`, both when the input ends exactly at the limit (no cut) and when more input remains (cut). A surrogate pair split by the limit should be repaired. A malformed sequence should make `decodeStrict` return `std::nullopt`. Finally, a partial trailing sequence with `complete` false should still succeed.